Today every drawing command has to end by pushing its changes to the window itself. Any command that changes the frame without doing so leaves the window stale until some later command happens to show it. The frame should reach the window after every command that changed it, so that no command can forget and new drawing commands are shown correctly without extra care.

In this file, drawrect, drawbox, drawclear and drawmove each pop their arguments and then call gfx::finish_drawing themselves, and so do many handlers elsewhere (gradients, rotate, warp, panorama, circles, polygons, flood, tile, anti-drawing). Showing the frame is a duty spread across every handler. That is the cause: one handler that misses the call, or returns early before it, leaves changed areas unshown. I am moving the duty to op_call. After any handler runs, op_call calls the host's finish_drawing hook when ctx.frame_changed is set. gfx_init installs that hook. So the calls in these handlers become redundant and go.

I prefer this to auditing every handler and adding the missing calls. A central check cannot be forgotten, and it also covers early returns. Marking changes probably has to set frame_changed, and finish_drawing probably has to clear it, but both still need a look. A test should draw with each command and check that the window shows the change once the command returns. It should also check that a command that draws nothing does not present.